When an unattended deployment prints warnings or a copy error to stderr, folder and file names with control characters, line breaks or stray bytes go to the terminal raw. They can split lines or drive the terminal. These messages should show names escaped, the same way the GUI and logs show them.

In the unattended path, main runs command->deployer.run(warnings). It writes each warning to std::cerr after "WARNING: ", and on failure it writes *e after "ERROR: " and returns kExitCopyFailed. Both texts can carry outside names, such as paths from the kit or the target. Right now they go out byte for byte. The GUI's errorMessage and warningText already pass these texts through visibleText. The debug log is moving from its own escapeControls to the same function. So the command-line road is the odd one out.

My fix is to wrap the warning and the error text in visibleText here and include utf8.hpp. I won't escape inside the deployer. The utf8.hpp comment says a text is escaped once and whatever shows it takes it as it is, so escaping earlier would probably double-escape it in the GUI. The exit statuses and the "WARNING: "/"ERROR: " prefixes stay as they are, since install scripts rely on the status. The GUI's own post-exit stderr loop over warnings_ probably needs the same treatment, so I should check it. A test should feed a warning and an error that hold a newline, a backslash, an escape byte and invalid UTF-8. It should check that stderr shows "\n", "\\" and "\xNN" on one line each, and that the exit code is unchanged.